The colour-rule parser and the source-value parser each keep their own copy of the same helpers: what counts as a blank between parts of a setting's value, how to skip leading blanks, how to trim trailing ones, and how long a "#RRGGBB" colour is. If one copy changes, for example to accept another blank character or a different colour form, the two settings would silently disagree about how values are split. There should be one shared definition of blanks and of the hex colour length, so that both parsers read values the same way and only one place ever needs to change.

Right now this file defines a static `isBlank` that accepts a space or a tab, a static `skipBlanks`, and two constants: `ColourDigits` of 6 and `ColourLength` of 7, which is one plus the digits. `parseColourRule` trims trailing blanks with an inline while loop over `end`. The source-value parser does the same things with its own copies: its own `isBlank`, its own `skipBlanks`, its own `ColourLength = 7`, and its own trailing-trim loop. The logic is the same in both places, but nothing ties the two copies together.

I am going to put one definition in the header that already declares `readHexColour`. `readHexColour` already lives in this file and both parsers depend on it, so that is the natural home. The header gets `HexColourLength = 7` next to the `readHexColour` declaration, and `isValueBlank` as an inline, because it is called per character inside the loops. It also declares `skipValueBlanks` and `trimValueBlanks`, and both get their definitions here. Making the trim a function also removes the open-coded loop in each parser. I could have kept `isBlank` local and exported only the skip, but then the source parser's `wordEnd` would still carry its own idea of a blank. That file is losing its `isBlank`, so `wordEnd` has to use `isValueBlank` too.

In this file, `ColourDigits` becomes `HexColourLength - 1`, so there is one source of truth for the length. `readHexColour` checks `length < HexColourLength`, and `behindColour` advances by `HexColourLength`. `endsPart` uses `isValueBlank`. Inside `readRuleWords`, both calls to `skipBlanks` become `skipValueBlanks`. In `parseColourRule`, `at` comes from `skipValueBlanks(value, 0, length)`, and `end` from `trimValueBlanks(value, at, length)`, which replaces the two-line loop.

The edge case to keep is the lower bound of the trim. The old loop stopped at `end > at`, so an all-blank value leaves `end == at` and the rule reads as `RuleNone`. `trimValueBlanks` takes `at` and stops when `length` reaches it, which keeps that behaviour. It has to run after `at` is known, not before. Both functions return the index or length unchanged when there is nothing to skip.

Two things have to move with this file. The source parser drops its private helpers, and its length check becomes `end - at != HexColourLength`. The length of a colour must not drift between the two parsers, so both now read the same constant. The header needs the comment explaining that value parts are split by spaces and tabs. Any other caller of the old static helpers would have been file-local, so nothing outside these two files should break. Still, I should grep for any other local `isBlank` that parses setting values and may belong on the shared helper.

Tests should pin down that nothing in behaviour changes. An empty value and an all-blank value must give `RuleNone` and `SourceNone`. Leading and trailing tabs and spaces must be ignored in both parsers. "#RRGGBB" and "#RRGGBB/#RRGGBB" must parse as before. A source colour of five or seven characters after '#' must still be `SourceBadColour`. Rule words followed only by blanks must be treated as pattern text rather than options. A direct test of `trimValueBlanks` should check that it never returns less than `at`.